The fleet summary page is meant to show a reboot timeline chart under the reboot statistics, but it never draws one. That makes unexpected reboots across switchers hard to compare at a glance. The page should embed the chart in a card of its own, with one lane per switcher and a dot for each reboot plus a legend. When only one switcher is charted, the lane should carry no name label, since there is nothing to tell apart.

Right now the summary generator has a local placeholder struct, RebootChartRow, and a _generate_reboot_svg that always returns an empty string. A comment marks it as pending on the report layer. So reboot_chart(systems) always comes back empty, and the card guarded by !chart.empty() never appears. The real chart is probably drawn by the report layer, which I now include. I drop the local stub and call that code, not keep a second drawing path in the summary file. The chart is our own markup with texts escaped where it is drawn, so it goes in through asset(). I'll note that next to the call.

The tests should pin down the visible result. In the reboot-statistics test, the chart card comes straight after the statistics table, and its svg carries three right-anchored lane labels, one per switcher. It should have six circles, five reboots plus the legend, and a lane labelled "c". For the two-records-of-one-switcher case, I give the later record one unexpected reboot so a chart is drawn. Then I check that an svg is present and that no text-anchor="end" label appears, since a single lane needs no label column. That case also shows that merged records chart as one system, not two. The existing power-cycle-only case stays as the check that no chart appears when there are no unexpected reboots.